The Windows API header we build against declares process creation, pipes, handle information and environment lookup, but nothing for threads. The orchestrator now needs to run the hourly AI-tool scan on a worker thread. That thread must be joinable on stop and able to drop to background priority. Until the header declares these thread calls and their constants, that code cannot compile.

This header is a trimmed set of Win32 declarations. Its opening comment limits it to process times, exit codes, and process creation with standard handles and an attribute list. Nearby it declares CreatePipe, SetHandleInformation, GetHandleInformation and GetEnvironmentVariableW. The orchestrator is gaining StartAiToolScan and StopAiToolScan with an aitools::ScanScheduler. Stop calls StopAiToolScan first so it can join the worker, which needs a waitable thread handle and probably an exit code. The scan is background work, so it likely runs with lowered priority. None of these calls are declared here, so I add CreateThread, GetExitCodeThread and SetThreadPriority next to the existing declarations, inside the extern "C" block, and I widen the header's comment to match.

I add only what the scheduler plausibly uses, in keeping with how narrow the header already is, rather than pulling in a wider thread API. The constants are STACK_SIZE_PARAM_IS_A_RESERVATION, CREATE_SUSPENDED, THREAD_MODE_BACKGROUND_BEGIN, THREAD_MODE_BACKGROUND_END and THREAD_PRIORITY_NORMAL. Their values must match the real SDK exactly, because the defines can collide if the real headers are also included, so that needs a look. I also still need to check that LPTHREAD_START_ROUTINE and SIZE_T come from winbase.h. A useful test is that the scheduler translation unit compiles and links against this header, and that a started worker can be joined with its exit code read after Stop.